PLATFORM_CLOCK accepts a time with no Z or offset, such as 2026-03-05T23:30:00, and quietly reads it as UTC. ISO 8601 means local time there, so an evening in Berlin can become the next day. A clock setting must name one instant, so such a value should be refused, with a message that says what it lacks.

Today the clock resolves PLATFORM_CLOCK through Date::fromISO8601, which accepts a date or time with no offset and reads it as UTC. That is a fine default for reading back what iso8601() writes, since that output ends in Z. It is wrong for a setting that has to name one instant, because ISO 8601 takes such a text as local time. I won't change the default for every caller. Instead I give fromISO8601 an offset mode that defaults to treating a missing offset as UTC and can require one, and the clock asks for the required mode. In refuseClockSetting I can tell this case apart by parsing again with the default mode. If that succeeds, the text lacks only the offset, and I append ": give Z or an offset" to the usual message. The newline moves to the end.

The header comment on Clock should say that Z or an offset is needed. The tests should cover a bare "2026-03-05T23:30:00" being refused by every program, and they should check the exact message text for both kinds of bad clock. The Pellora malformed-clock list should include the offset-less case too.